When column working is on, each division whose quotient does not terminate gets a freshly drawn pair. Today the question sheet and the answer sheet of one set each draw their own pair, so the answers do not match the questions. Both sheets of a set should show the same replacement. A new set should still get fresh pairs.

At present replaceForVerticalWorking draws a new pair from the operand registers every time it meets a non-terminating division. computeAnswers runs once for the question sheet and again for the answer sheet, so the two runs get independent draws and their item texts differ. I want the first draw for an item to be remembered by item number and reused later. The memory should last only as long as the list text stays the same. I'll keep a replacedList next to a map of verticalReplacements in AnswerStore. computeAnswers clears the map whenever the list text changes, and replaceForVerticalWorking now takes the index i. A stop before any draw must not record anything, so the item stays as it was. Terminating quotients return before any lookup.

The test should compute the same list twice and expect identical ItemTexts, with the first item differing from "10÷3". It should then compute a different list and expect a fresh draw. The command-line print path gets an answers option that outputs the answer key.